The parameterized real-MDX test shows up in gtest output under index-based names, so a failure or a --gtest_filter run cannot easily point at a particular test table. Each instance should be named after the table it checks, turned into a valid gtest name.

The RealMdxTest suite is instantiated from kRealIndexes with no name generator. gtest therefore names each case Testdata/RealMdxTest.OpensWalksInOrderAndKeysMatchOurKeyMaker/0, /1, and so on. The index says nothing about which file failed. The sorter and key-building code is being reworked around it (radix sort on prefixes, table-driven folding, in-place OEM conversion), so failures here should be easy to trace back to a table. I'll pass a lambda as the fourth argument that builds the name from info.param.table.

gtest accepts only alphanumerics and underscores in parameter names. Table names probably contain dots, slashes or dashes, so I'll replace every non-alphanumeric character with '_'. I need <cctype> for std::isalnum, and I'll cast the char to unsigned char before calling it, which avoids undefined behaviour on high bytes. Two tables that differ only in punctuation would collide after that replacement, and gtest rejects duplicate names. That still needs checking against the list.